The track tables object currently also tracks which grid is "active", even though it otherwise only holds the grids and their rows. That means opening a row depends on hidden shared state. Tests have to set the tables' active grid before an Enter or double-click does anything, and the track-adding benchmark has to do the same. CurrentType likewise reads whichever grid happens to be active. Active-grid tracking should move out of the tables. Opening a row, double-clicking, reading a row's type and adding selected items should each act on a grid the caller names. This makes their behaviour explicit and testable without global setup.

Today FolderBrowser::OpenCurrentRow asks tables_.activeGrid() which grid to act on, and grdBrowserDblClick checks that same grid for emptiness before calling it. TrackTables::CurrentType also reads the current row of active_. So TrackTables carries an active_ member with a setter that only exists to route commands. The window core is where the active side really belongs, and its tests will read the active grid from grids() rather than from tables(). I'll remove activeGridId, activeGrid, setActiveGrid and active_ from TrackTables. CurrentType will take the grid explicitly. I considered keeping a pointer to the active grid inside FolderBrowser, but that just moves the hidden state. Passing the grid as a parameter keeps each call self-describing.

OpenCurrentRow(TrackGrid&) will keep its current guards: it returns on an empty grid or when the current row is below 1, and it treats every playlist row as an MP3. grdBrowserDblClick(active, row) still ignores the header (row <= 0) and still opens only when the given grid is non-empty. The callers need updating. The window core probably passes its own active grid. The benchmark passes grdBrowser to AddSelectedItems and no longer sets an active grid in its Window constructor. Any other caller of CurrentType or the removed accessors still needs a look.

In this test file, OpenRowTest gains an `active` field that defaults to the browser grid. It also gets small OpenCurrentRow and DoubleClick helpers that pass tables.grid(active). The existing cases then still pin down the same behaviour: each row kind opens its own way, playlist rows always play, and the header row or an empty library grid opens nothing. A vanished folder still shows the error and deselects the row. The TrackTable test should check that CurrentType returns "PLS" for the browser's current row and an empty string for the playlist, which has no "Type" column.